Several benchmark sources each define their own copy of the same silent interaction stub: an Interaction that returns the default text, refuses dialogs, ignores messages, and plays no sounds. The copies can drift apart. There should be a single shared definition that every benchmark reuses.

Right now this benchmark declares a local NoInteraction inside an anonymous namespace. It implements quorvel::Interaction. InputBox returns the supplied default text, RunDialog returns false, ShowMessage does nothing, and cues() hands back a nested SilentCues whose SoundClick, SoundWarning and SoundError are empty. The pcm benchmark has the identical class. The misc and datetime benchmarks carry the same SilentCues inside their own scripted interactions. I plan to put both classes in one shared header, bench/silent_interaction.h, under quorvel::bench. Each file keeps the name NoInteraction through a using-declaration, so the PageInRadix code and the rest of this file stay as they are.

I am choosing a shared header over a common base class because the scripted interactions in misc and datetime still need their own InputBox and RunDialog. They only need to reuse the cues type as a member. This file no longer includes common/interaction.h directly, so the new header has to include it. The behaviour must match the old copies exactly, or benchmark results could shift. A build of every benchmark is the main check.